The check command walks a group record's members with its own copy of the parsing that the group-enumeration routine also does, and the two copies are already written slightly differently. I want one way to read a group's members, so that checking and enumeration always see the same members in the same order.

Today CmdCheck skips the group name with DBFieldLength. It then loops while m is before the record end and m[-1] is kFieldEnd, reading a name field and a fax field and building a key with BuildIndividualKey. It stops when a field has no terminator. EnumDBGroupMembers does nearly the same thing, but its guards differ: it makes an up-front m == r + 1 + g check and loops on plain m < end. Those two guards probably agree for well-formed records, but keeping two copies invites drift. I will move the loop into a shared VisitDBGroupMembers that uses CmdCheck's guard and takes a record plus a DBMemberVisitor. EnumDBGroupMembers keeps its name match, sets kDBOk, and then delegates. CmdCheck passes a capture-free lambda, which converts to the function pointer, and passes &members as the user pointer.

Edge cases to pin down in tests: a group with no members, a member name with no fax field after it (the loop breaks before building a key), and a final member that runs to the end of the record. A test should confirm that the check command and EnumDBGroupMembers report identical keys, in stored order, for the same phonebook.